The end-to-end sign-in test finds the login controls through a test probe that is built into the app. The probe is switched on by an environment variable and logs where each control sits. This leaves test hooks inside production code. The test should instead find the screens and controls the way a screen reader does, so the app carries no test-only code.

Right now LoginScreen::create and the SplashFuturePageState constructor both call signin_probe::ensureStarted(). LoginScreen also exposes a Q_INVOKABLE reportItem that hands a QQuickItem to signin_probe::reportItem. The header pulls in QQuickItem only for that method. The e2e test sets BRENVALE_TEST_PROBE=1 and parses "probe route" and "probe item" lines from the runner's output. The QML probably calls reportItem from the login page, and those calls need a look and have to go. The probe source may then be unused, which also needs checking.

The accessibility tree already carries names, roles and on-screen extents. So the test can set QT_LINUX_ACCESSIBILITY_ALWAYS_ON and query the bus instead of depending on hooks inside the app. Once that works, I take out the includes, the ensureStarted calls and reportItem. The test has to cover the password field, which exposes only its role and no name. It also has to wait until the extents settle, because the page fades in.